Each element record keeps its tag name in a field of its own, even when the document already holds that exact name in its text just before the attributes the record reads from it. Records are a large part of what a loaded book costs, so this copy and the padding around the record's flags add up across a document. Records should cost no more than 32 bytes each. A name that can be read from the document's text should not be stored again. Copies must still outlive the document, and names must still be settable, including to a piece of themselves.

Today `cElementData` holds `sElementName` as a `cElementName` member, next to three plain bools and the attribute block. That block is either owned, with a pair table and then the text of every name and value, or it is the document's shared text block. A record using the text block finds its attributes at `lElmStartPos + 1 + sElementName.size()`, and only when it has attributes. A record with no pairs gets no block, because `subSetAttributes` on an empty span just resets it. So the tag name sits in the text and again in the record, and every record pays for the name object whether it needs it or not.

My plan is to move the name into the block the record already has. An owned block gets one more header word for the name's size, and its text starts with the name, followed by the pairs. A record reading from the text keeps only a `uint8_t` holding its name's size. It finds the name at `from - mNameSize`, where `from` is now computed from that size rather than from a stored string. A string_view member would cost 16 bytes. Keeping the name class, even a small-string one, defeats the purpose. A single byte fits beside `mPairCount` and the offsets. Making the three bools bit-fields recovers the rest. A `static_assert` on the size of 32 keeps this from drifting.

Several edge cases need care. A name longer than 0xFF cannot be described by the size byte, so reading from the text fails and the record owns its name. Before trusting the text, I compare the text just before `from` with the tokenizer's name, and fall back if they differ. If the text is shorter than `from`, it has changed since, and the name reads as empty, the same way attributes already read as none. Records without pairs should now also read from the text, so `readable` returns true for an empty span. `fncbReadFrom` must then handle an empty span: no front check, and a pair count of zero. An empty name with no pairs needs no block at all. A block holding only a name has a pair capacity of zero, so growth in `fncInsertAttribute` must allocate at least 4 pairs rather than doubling zero. Growing must also carry the name-size word.

Ownership rules change too. Copying a record that reads from the text must own its name as well as its pairs, so the copy path passes the original's name into `subOwn`. Inserting an attribute into a text-backed record also owns its current name first. `subSetAttributes` has to keep the name. `subSetElementName` has to accept a view into the record's own block, as in `moved.sElementName().substr(5)`. Both work because the new block is filled before the old one is released. I will factor pair appending into one helper that the insert and own paths share.

Outside this file, callers switch to `sElementName()` and `subSetElementName`. `fncInsertTokenizedElement` takes the name and, if reading from the text is refused, sets name and pairs together. It also creates the text block unconditionally. `fncAttributesFrom` takes the name size, the name-lookup helpers in the document need a look, and the header comment must say that name views follow the same lifetime rules as attribute views.

Tests should pin down several behaviours: copies that stay independent after renaming, a name set from a piece of itself, a tokenized record whose name and pairs come from the text and whose copy outlives the document, a tokenized record with no attributes, a name over 255 bytes, and inserting an attribute into a name-only record.